Closing the main window while records are being deleted ends the program mid-deletion. Closing also always goes through, even when unsaved notes cannot be written, so the user's notes are silently lost. The window should refuse to close in both cases. Error reports should lead with a Chinese explanation of what failed and what to do, followed by the technical text.

Right now closeEvent calls m_notes->saveBeforeClose() and accepts the event no matter what that returns, so a failed save or a notes conflict costs the user their text. Deleting records will now run in one transaction and show progress that lets the window repaint, which also lets it take a close request partway through. I add an m_deleting flag and ignore the close while it is set. Otherwise I let the notes object decide through closeRequested(), and I accept only if it agrees, since that is where the prompt about unsaved notes belongs. Keeping that decision inside the notes code is better than checking save results in the window.

I also add a ReportError overload that takes a lead and a detail and passes both to platform::Prompt::error. The one-argument form stays for callers that have no lead. Tests should pin three things: a close during a deletion is ignored, a close is ignored when closeRequested returns false, and a close is accepted otherwise.